In an editable data grid, typing a date into a date-time column such as a delivery date like "16/03/2024" does not go through the same checked conversion that numeric cells get. Typed dates in the grid's "dd/mm/yyyy" form should be stored as that day with no time of day. Clearing the cell should leave it empty. An invalid date should be refused with a clear message, and the stored value should stay as it was.

Today `DatasetModel::setCellText` converts the text only for numeric fields. It parses the number and, on failure, reports `notANumberMessage` through `messages().fail` and returns false. A DateTime field gets no matching branch, so a date typed in the grid's "dd/mm/yyyy" form is not parsed or checked. I'll add a DateTime branch keyed on `fieldDef(field).type`. Blank or whitespace-only text becomes a null QVariant. Otherwise the text goes to the shared date parser in `DateText.h`, rather than a local `QDate::fromString`, so grid cells follow the same rules as other date entry. A valid date is stored as `startOfDay()`, which drops any time of day.

If parsing fails, I report the date-text module's "not a date" message and return false before anything is written. The test should type "16/03/2024" and check that the field holds midnight of that day. It should then try "31/02/2024" and check three things: the call returns false, exactly one message reads "\"31/02/2024\" não é uma data válida.", and the earlier value is unchanged.